Several test suites read the CSV record that a series or write run leaves behind, and each one carries its own copy of the code that splits the file into lines and a line into fields. Some copies open the file themselves and report "<unreadable>" when it cannot be read. Others split raw bytes that they have already read in. One compares fields by string sections. These copies can drift apart, and any fix to how a record is read has to be made in every one. The tests should share one way of reading a record.

Today this test file defines two helpers in its anonymous namespace. The first, recordLines, opens the record file at a path. If the file cannot be opened it returns a single "<unreadable>" entry. Otherwise it decodes the contents as UTF-8 and splits them on "\r\n", skipping empty parts. The second, field, splits a line on ';' and takes the value at an index, so an index past the end gives an empty string. The AVR series tests use both to check what was recorded for each device: the chip family, port, part name, MAC columns, configuration file name, backup path and result.

The same pair appears almost word for word in the USB series tests built on the Kavor-II emulators. The Qt series test has its own recordLines written with QStringLiteral. The kavorctl device tests have a different version that takes the bytes already read and does no file handling, and other places there split the bytes inline. This duplication is the problem. The record format is one thing, since every writer emits CRLF lines of ';'-separated fields, but it is read four slightly different ways.

I'll move the two helpers into a shared test header, RecordLines.h, as RecordLines(path) and RecordField(line, index), and include it everywhere the record is read. Taking a path rather than bytes keeps the "<unreadable>" marker. That marker matters: a record that was never written shows up in a size assertion as one odd line that is printed in the failure message, instead of silently as zero lines. The kavorctl tests then pass path("series.csv") or path("record.csv") instead of bytes(...). That should behave the same as long as path resolves to the same file that bytes reads, which I still need to check in the fixture. Other tests there use section(u';', 5, 5). I could leave those alone, because they read the same column, though switching them as well would be tidier.

The behaviour has to stay exactly as it is. Lines still split on "\r\n" with empty parts skipped, so a trailing CRLF adds no empty line. The header line stays at index 0, which is why the tests iterate lines.mid(1). A missing field still gives an empty QString rather than failing, so checks like RecordField(line, 5) == "" and RecordField(line, 7) == "" still mean "empty column" the way they do now. UTF-8 decoding must stay, because names such as "объект.kcf" and messages such as "Данные прошивки повреждены" are compared directly.

In this file the work is mechanical. I include the header, delete the local definitions, and rename the calls in the three-device test, the failed-device test, the no-chip test, the parameterised series-end test and the unwritable-backup-folder test. The last one still expects exactly one line, the header alone. The helpers must be free functions that can be used inside the anonymous namespace, and they must not clash with any remaining local names. Each test target that includes the header needs its include path to reach the shared location, which probably means touching the build files.

No new test is needed. The existing assertions on line counts and field values are what pin down the shared helpers. If they pass unchanged across all four suites after the switch, the parsing has been preserved. I'll run all four suites, because a subtle difference, such as the Qt test's QStringLiteral form or the byte-based kavorctl version, would show up there first.